Compile-time string concatenation is slow when a script grows a text step by step, for example in a loop. Each join copies both whole texts, so building a long string costs far more than its length. Joining should cost roughly the size of what is appended, while every earlier text keeps its own contents.

In evalPlus, two text operands are joined by calling toString() on each. That copies both strings once just to measure the length against maxStringLength, and again to build the result. Assignment and argument binding also pass the text through toString() into updateString, which copies it once more. A string grown one piece at a time is therefore copied in full at every step, so the total work grows with the square of the final length. Value now keeps a text as a shared buffer plus a length, so I switch both spots here. The length check reads textLength(), and the result is built with Value::joined, which lengthens the buffer in place when the left text ends it.

I leave the limit check, the error message and the non-text paths as they are. Everything else in the chain has to stop copying too. updateString should take the Value itself, and readEntryInto should share the entry's text instead of rebuilding it. A test needs to pin down that two joins from the same left text (ab+x and ab+y) each keep their own result. It should also show that the original and its copies stay "ab", and that a self-join, joins with the empty text, and a non-text operand (which throws ValueException) all behave correctly.